Address and point number conversions and the padding helpers sit in two unrelated helper units: database/master-data code and export text code. The telegram decoder and a planned pseudo-terminal controller bus simulator for tests need them too. Each should have one home, so bus code need not pull in database or export headers.

Right now this header declares AddressNumber (position of "0"-"9", "A"-"Z", 1-36) and PointNumber ("1"-"9", "A" to 1-10). Its source defines both by indexOf on upper-cased input plus one, so unknown characters give 0. PadLeft and PadRight live in the export text helpers and never cut longer text. The bus simulator has to parse and build telegrams. Including this header would drag in the QSqlQuery forward declaration and the quality and save-result types. So I move the declarations next to the decoder in UnitComDecoder.h and include that header from both old places, so existing callers keep compiling unchanged.

The definitions, including the POINTS table, have to leave the old sources. They must exist exactly once, probably in the decoder's source, or linking fails. StepAddress stays here and still calls AddressNumber through the include. Tests should pin the mappings: lowercase input, 0 for unknown characters, "A" giving 10 for points, StepAddress wrapping in both directions, and padding leaving over-long text as it is.